Pixels without data are drawn and named in magenta, which can be mistaken for a real colour in a picture. They should read as grey, and every legend, composite key and translation (Spanish, English, Catalan, Valencian, Brazilian Portuguese) should name grey so the words match the picture.

Today the index legend ends with IndexLegendTexts::tr("magenta: sin datos") and the composite key with CompositeKeyTexts::tr("sin datos: magenta"). The translated test in legendClasses_data expects "magenta: sin datos", "magenta: no data", "magenta: sense dades" and "magenta: sem dados". Once no data is grey, these words no longer match. Because the Spanish source strings become "gris: sin datos" and "sin datos: gris", the translation files need new entries. The value of kNoDataColour should probably change to a grey as well, which still needs a look.

In the language test I change each expected string: "gris: sin datos", "grey: no data" (British spelling), "gris: sense dades" for both ca and ca@valencia, and "cinza: sem dados". The snow lines stay as they are. The tests in TestSceneIndices and TestSceneNoData that check the text at the end of the legend and key move to "gris" too, and the comment on sceneRamp moves to "grey". Grey may also be the word the probe uses for some cover colour. So a new test should check that no recipe key, opened or Olinda, gives any cover the word shownColour uses for kNoDataColour. Otherwise a cover and missing data would read alike.